When a library search finds a word in an entry's body, the hit row's tool tip shows the surrounding words, but nothing in it marks where the match is. In a long snippet the searched word is hard to find, especially when it sits inside a longer Korean word or before a particle. The searched words should stand out in bold wherever they appear in the snippet, including inside longer words. Any markup-like characters in the entry text, such as tags or ampersands, must still show literally, exactly as written.

Today the search form passes the raw snippet to the list model's setToolTip, and EntryListModel::data escapes it with toHtmlEscaped and wraps it in a paragraph. That makes it rich text, so it wraps, but the text is never read as markup. Because the model escapes everything it is given, the search form cannot add bold tags there. So I move the conversion to the caller. setToolTip takes ready rich text and data returns it unchanged. The search form builds the HTML itself: it escapes the text between matches, wraps each match in bold tags, and adds the enclosing paragraph. The alternative is to teach the model about queries, but the model is a generic list of entries and should not have to parse search syntax.

To find the words I split the query on spaces, strip quotes, and skip negated terms (a leading minus) and the OR operator. Each remaining word is regex-escaped and joined into one case-insensitive alternation. This matches inside longer words, which is what Korean needs. Escaping the words matters because user input could contain regex metacharacters. I escape each matched piece as well as the text around it, so nothing in the entry is ever read as markup. If no words survive, the whole snippet is simply escaped. The doc comment on setToolTip has to change from plain text to rich text, and any other callers of setToolTip probably need checking to see whether they now must escape their own text.

The test should pin the bold around the match, for example "<b>렌터카</b>를 빌려". It should also cover an entry whose body contains angle-bracket tags and an ampersand. Its tool tip must show those as escaped entities, with the bold match sitting between them. After that, the test searches again so the row checks that follow still look at the expected hit.